The export and convert commands of tervalo-cli should take the output layout from the target's extension (.dbf, .csv, .xyz, in any letter case) when --format is not given. Any other extension, or none, should give XYZ on export and the source's usual counterpart on conversion. Today, as far as I can tell, a name like out.dbf can receive a file of another layout. An explicit --format that contradicts the extension should still be obeyed, with a warning. A swapped export window should warn instead of silently exporting nothing. All of this must behave the same under the C and German locales.

The CLI tests in this file run the binary once per case, in whatever locale the shell has. The behaviour I am pinning down involves locale-formatted text: the decimal comma in window arguments, the umlauts in the German warnings, and number parsing. So each new case should run under both "C" and "de_DE.UTF-8". I add a small locale list and a helper, CliIn, that prefixes LC_ALL and keeps standard output and standard error apart. Where de_DE.UTF-8 is missing, the second pass is simply another run in C, which is harmless.

For export, the resolution from name to layout sits in the command code through ZielFormat and FormatOfExtension, so the test covers its cases. o.DBF must become a dBase table with nine records. o.Csv must start with the header "X;Y;Z". o.txt and a bare o must both read back as XYZ. None of these may print anything on standard error. Mixed case is deliberate, because matching lowercase only is an easy mistake to make.

Warnings are the subtle part. With "--format xyz" on x.dbf the option wins, the file reads back as XYZ, and standard error carries exactly one line naming the option, the extension, the layout actually written and the target. I considered printing the warning as soon as the format is resolved, but that is wrong. If the target is then refused, for example because it is the source tile itself, the user would see a warning about a file that was never written. WarnAfterTargetCheck runs the target check first. A refusal prints only the refusal text, so the test for "export ... a --format dbf" expects exit code 1 and stdout plus stderr equal to TextZielIstQuelle followed by the path, with no warning. A target that merely cannot be created is left for the run itself to report, after the warnings.

The swapped window "2,5 0 0 2" still runs and succeeds with zero values. It now warns that XMIN is greater than XMAX. The summary lines must still end the log, and the decimal comma must parse in both locales. A degenerate window with equal bounds such as "2 2 0 2" is a single column and legitimately yields three points, so it must not warn.

For convert, a dBase source written to b.CSV gives CSV. A text source written to an extensionless b gives dBase, the default counterpart. A table written to x.dbf is a conversion of a layout into itself. That is a usage error: exit code 2, the German message that a dBase table only converts into text, and no file left behind. "--format csv" on y.dbf warns in the same form as export and writes CSV.

Other code is affected too. LoadKonf now refuses a --konf path that does not exist, because a mistyped name used to act like an empty catalogue. AFailedConversionLeavesTheTargetAndSaysSo pointed at a nonexistent "keine.KNF". It must first save an empty configuration and use that, or it would fail on the configuration error instead of the two-field table. The new tests also call SaveKonf before running for the same reason. I should still check the rest of this file, and the other CLI test suites, for further --konf paths that point nowhere.